The check that turns a typed amount into a value is private to the boleto write-off screen. It rejects malformed numbers, and zero unless zero is allowed, with the message "… não é um valor válido!", and then puts the focus back on the field. Other receipt screens take a value and a fee too, such as the dialog that splits a payment among members, and need exactly the same rule and message. The same rule should apply on every receipt screen instead of each one copying it.

Today `valorDigitado` sits in the anonymous namespace of the write-off screen. It trims the text and calls `money::parse`. It accepts a positive value, or zero when `zeroPermitido` is set. Otherwise it shows the error with the typed text in quotes, focuses the edit, selects all and returns false. The result comes back through an out parameter. `btnBaixarClick` calls it for `txtValor` with zero not allowed. For `txtTarifa` it calls it only when the trimmed text is non-empty, so a blank fee quietly stays 0. The member-split value dialog has its own value and fee edits and will want the same behaviour. A third copy of this logic would drift.

I will move the function into the `receipts` namespace in its own header. It will return an optional value instead of a bool plus out parameter, so callers test the result and dereference it. I prefer that to keeping the out parameter, because it stops a caller from reading a value left unset after a failure. The write-off screen then calls `receipts::valorDigitado` for both fields and passes `*valor` and `*tarifa` to `IncluiRecebimento`. The local copy and its comment go away.

The fee call changes in one subtle way: I drop the caller-side blank check and call the helper unconditionally. So the shared version has to treat a blank field as zero when zero is allowed, or an empty fee would start being rejected. A blank value, where zero is not allowed, must still raise the error. Tests should pin down these cases. A blank fee still posts with a zero fee. Zero or malformed values are refused with the quoted message, and focus returns to the offending field. A negative amount is refused in both fields.